The Compile User Dictionary dialog's OK handler is named as if it compiles a file, but it only reads the path with the driver check. The Send Text dialog also keeps its own copy of the edit-dialog message handling. Names should say what the code does, and the dialogs should share one handler.

Today `CompileFile` calls `ReadDialogPath` with the compile caption, returns early if that fails, and then does nothing more. The early return guards nothing, and the name suggests work the unit never does, which misleads whoever reads the dialog next. I am renaming it `ReadPathOnly`. The call keeps the driver check that every path dialog makes, and the bool result can be dropped because nothing follows it. A comment says plainly that the Compile File button compiles nothing. I am leaving the behaviour as it is and not adding a compile step, because that would be new behaviour rather than a naming fix.

The shared handler `PathDialogMessage` is about to serve the Send Text dialog too, whose text is not a path. So it becomes `EditDialogMessage`, and `SendFileDlgProc`, `SendTextDlgProc` and this proc all call it. Send Text's hand-written switch returns FALSE on WM_INITDIALOG so the focus stays on the edit field. I still need to check that the shared handler's return values keep that focus and still end the dialog on IDCANCEL. A test should pin down three things: Compile File only shows what the path check reports, the edit field starts empty with focus, and Send Text still sends on OK.